When a group is renamed to a name that contains control characters, such as an escape sequence, a tab or a line break, the rename dialog gives the wrong reason for refusing. It should say plainly that the name has characters that are not allowed. Showing the wrong reason misleads the user about what to fix.

In TRenameGroupForm::save the dialog turns a refusal from edit::RenameGroup into a warning. It has only two cases: EmptyName gives "Введите название группы!", and every other refusal gives "Такое название Группы уже существует!". The rename logic is gaining a BadCharacters refusal for names with control characters, and the tests name ESC, a tab and a line break. That refusal would fall into the else branch, and the user would be told the name is taken. So I add a BadCharacters branch to the conditional, with its own message, before the "already exists" fallback. Then the focus still returns to XPEdit1 and nothing is saved. I keep the chained ternary instead of a switch because the call is one Warning and the change stays small.

The CLI's group rename needs the same handling, with its own Failure text. Names that are all spaces, or a taken name with spaces around it, come back as EmptyName and NameTaken, so the existing branches cover them. Tests should check that each bad name gets the right refusal and leaves the catalogue unchanged.